The visualisation editor has no way to start an empty plan; the only path is to open a file. Opening another plan, or closing the program, also silently throws away unsaved edits. What is wanted is a "New" command on the file tool bar. Before New, Open or program close discards changes, the operator should be asked whether to save them first, with the choice to cancel.

At present TVisualFrame offers Open, Save and Save As on its file tool bar. None of them look at whether the plan has changed. SaveClick and SaveAsClick don't mark the undo stack clean either, so there is no reliable "dirty" state to ask about. I'll use UndoStack->isClean() as that state, which means every successful save now has to call setClean(). I'll add one private helper, KeepOrSaveEdits. It returns true when the stack is clean or there is no dialog provider. Otherwise it asks Yes/No/Cancel with Yes as the default, and "No" also returns true. "Yes" saves, through Save As when CurrentFile is empty or straight to the current file otherwise, and the helper then reports whether the stack actually became clean. That way a cancelled or failed save keeps the edits.

NewClick calls the helper, then clears indicators and shapes, the background, the file names and the undo history. OpenClick asks before showing its file dialog. For the close path, the frame interface gains a virtual MayClose that returns true by default, and this frame overrides it with the same helper. The main form's closeEvent needs to consult it.

A test should cover several things. New on a clean plan asks nothing. Cancel keeps a dropped indicator and No discards it. Yes on an unnamed plan writes the chosen file, adds it to the recent list and leaves the plan empty. Afterwards MayClose asks no further question.